Each test folder builds its own temporary home and resets the program's shared state by hand. Every copy resets a slightly different subset: here only the pump, the stop flag, the controllers and the graph count. Flags left set by one test can leak into the next. Tests should share one home setup and one full reset so every test starts from the same clean state.

In this recorder-print test, initTestCase points HOME at a QTemporaryDir and turns on QStandardPaths test mode. Then recorderStaysActive clears Pump's ending flag and ProgrammaStoppen, calls ResetToestellen and zeroes AantalGrafieken. The language-switch and window-places tests repeat the same steps, each with its own mix. Window places, for example, also clears InstellingenHerladen, LoggenActief, BestandOpCommando and AantalRijen. Recorder print leaves all of those alone, so anything a previous test left set carries over here.

The fix is to move the home setup into a shared TestHome member and call resetSharedState at the start of the test. That reset covers the union of the flags plus MetenActief and Bezig. I am not widening each file's own list, because that would only keep the copies drifting apart. This test needs only the plain constructor with no ports name, because it sets its own registry application and DataMap. HOME has to be set before anything reads QStandardPaths, and a member's constructor does that early enough. The statements left in place still need to run after the reset: WindowSettings::reset, the Toestel setup and the printer hooks. The existing check is that the recorder stays the active child window with the table open beside it. It should still pass now that the reset is wider.